When the audio output device is closed, its wave thread is retired and may be ended before the device has finished closing. The close still calls back into that thread, so ending it too early can break shutdown or restart. The thread should stay alive until the device is fully closed.

Right now CloseDevice moves FWaveThread into FRetired under FRetiredSection straight after the restart-error check. Only then does it take the params lock, unprepare every buffer returned by FParams->TakeAll(), call waveOutClose and clear HOut. Once the thread is in FRetired, EndRetiredThreads can probably end it. But waveOutClose still delivers callbacks to that thread, so the thread can be ended while the close still needs it.

The fix is to retire the thread last, after waveOutClose and HOut = 0, keeping the same lock guard and comment. I keep the existing comment that the thread may be waiting for the component lock and only ends once that lock is given up. Holding the params LockSection while I take FRetiredSection adds a lock nesting, so I still need to check the lock order in EndRetiredThreads. The early return on a restart error leaves the thread in place, which stays correct. A test should close the device and check that the thread handles the close callback before it is ended.